Applying loadout changes checks each skin package up front, then installs whatever file sits at that name when the slot's turn comes. A package swapped in between gets installed unchecked. The check should happen in the slot's own turn, under the game folder's lock, and the file that passed it should be the exact file unpacked. A package that fails is skipped with its reason. A change that stops because the history cannot keep the old files should report itself cancelled, with its reason, and leave no journal. Stale settings temporaries should be removed only while the settings lock is actually held.

Today `SlotChange::begin` takes the folder lock and calls `checkPackage(m_plan.package)` on the package name. Later, `unpackPackage` builds a `LibraryPath` from the same name and unpacks whatever is there. Identity (the CRC) is checked earlier, apparently before the run starts. So a file replaced after that check, or after `checkPackage`, still reaches the game folder. The fix is to open the package once under the lock and hold that descriptor in `m_packageFd`. When a verifier is set, it runs on the descriptor, and a non-empty answer logs, drops the fd and returns `Begun::Refused`. A failed open becomes the errno description. Both `checkPackage` and the unpack then use the descriptor's `/proc/self/fd/N` entry, which I factor into `openFilePath` because `LibraryPath` already builds that string. A file replaced after the check is then harmless: we unpack the bytes we hashed.

I considered just re-checking by name right before unpacking. That still leaves a window, and it reads the file twice. Holding the fd closes the window completely, and the other side can CRC with `pread` from offset 0 on the same descriptor. For a slot with no verifier the old path stays. `checkPackage` gets the name and `unpackPackage` falls back to `package.path()`.

The hooks (`installedServices`, `installedProbe`, `installedWait`) are plain statics handed out by reference. With verification now happening inside a change's turn, these are probably read from a worker thread while a test or caller swaps them. I wrap each in a guarded holder with `exchange` for the setters and `get` for readers. Readers take a copy (`const ChangeProbe probe = ...get()`, `const LockWait waiting = ...`) rather than a reference, so a concurrent exchange cannot free the callable mid-call.

Next, the stopped path. `historyStep` sets `m_stopped` when the history cannot take the files. Before, `begin` still skipped writing the journal, set `m_begun` and returned `Yes`, and the caller learned nothing. Now, after the history steps, a stopped change returns `Begun::Cancelled` and releases the lock. If it wrote its own journal it removes it, or the next start would carry out a change that never happened. A journal handed in by a start finishing a cut change must stay for the next start, so I track `ownJournal` before writing. Both `historyStep` and `startHistory` now record `e.description()` in `m_problem`, so the summary can say why a slot was not changed.

In `removeStaleSettingsTemporaries`, the condition only returned early when the fd was valid and regular but the lock failed. A missing settings file, or something other than a regular file in its place, fell through to deleting temporaries with no lock held. I invert it so that any failure to open, stat, confirm a regular file or win the exclusive lock leaves the temporaries. I also reword the log message to fit.

Tests should cover several cases. Cancelling after the first change leaves slots 2 and 7 "not reached", since their packages are read only in turn. A package replaced before its turn is skipped with "package differs". One replaced just after its check is installed as checked. A history that cannot keep a slot's old file stops that slot with its reason and leaves no journal behind. A locked settings file reached through a link keeps the temporaries beside its target until the lock is released, then loses them. Whether the folder the temporaries are looked up in follows the link still needs a look in the part of that function beyond the lock check.